The snapshot flow tests were written for a bare X display. On a desktop with a window manager, and especially one whose compositor draws shadows, they do not reliably reflect what a user sees. Clicks can land before a window has settled into place. Nothing checks that the snapshot dialog's drawing tool strip still takes clicks once shapes are drawn on the overlay. A user who draws an arrow and then cannot pick the rectangle tool has a broken feature. The tests should run on such a desktop and prove that the strip, undo and close keep working through several drawings.

Today the snapshot tests wait for a window only with QTest::qWaitForWindowExposed and then click at coordinates taken from the widgets. On a bare X server that is enough, because the window sits where Qt put it. Under a window manager, exposure can come before the manager has finished placing or decorating the window. A click computed from the widget's geometry can then hit the wrong spot. So in screenshotFromTheMainWindowIsSavedAndListed I want to wait until the main window, and later the snapshot dialog, is actually placed before clicking btnSnapshot or btnSaveToDisc.

The grey backdrop in rectangleDrawnWhileRecordingIsInTheVideo is built by hand. It is a frameless QWidget with a stylesheet colour, a geometry and an exposure wait. The control bar and region box tests need the same plain coloured scene, and on a managed desktop such a window probably needs more care about stacking and placement. I'd rather give it one shared shape, PlainScene, with a colour, a rect and a showExposed check, than repeat those lines and their desktop quirks in every file. The colour stays 0x80 grey, so the later pixel checks against that grey are unchanged.

When a run is meant to have a compositor, the whole class should fail early and clearly if none turns up. Otherwise every later test would fail in obscure ways. An awaitCompositor check in initTestCase does that once per class. I still need to confirm it simply passes when no compositor is expected for the run.

The new case, toolStripStaysAboveTheOverlayWhileDrawing, covers that user's broken feature. It opens a DlgSnapshot directly, starts a capture and drags a selection. It then waits until the dialog is visible, exposed and placed. After that it walks through the arrow, rectangle and brush buttons on the strip. After each click it requires both that getCanvsType reports the matching CS_ value and that the dialog is in drawing mode. Then it drags a shape and waits for canUndo. Each shape starts 150 pixels further right, so a new drag begins on empty overlay and not on an earlier shape, which could be taken as a move. The failure message names the button and how many shapes were drawn before it stopped reacting. That is the detail that tells me whether the overlay rose above the strip after drawing. Last, undo must enable redo, and btnClose must emit finished exactly once. A short wait after createImageCapture gives the full-screen overlay time to appear before the drag.

The test depends on DlgSnapshot offering toolBar, isDrawing, canUndo and canRedo. It also relies on the strip being an FfColor with child buttons named btnArrow, btnRect, btnBrush and btnUndo. I need to check each of these, and add any that are missing, as read-only accessors that change no behaviour. The shared helpers, waitPlaced, awaitCompositor and PlainScene, must also exist in the test support code, along with the matching desktop runs for the control bar and region box tests.

What the new test pins down is behaviour, not pixels. Choosing a tool after earlier drawings must still take effect, undo must reach the dialog, and close must still end it. If the strip falls beneath the overlay under a window manager or compositor, these checks fail and name the step where it happened.